Several source files, including the header defining the platform input event struct, don't match the project's clang-format style. Anyone who runs the formatter gets unrelated whitespace churn in their changes. Bring these files in line with the formatter's output without changing behavior.

Today the InputEvent struct pads the trailing comments on x, shift, key and wheel to one shared column, while the system_key comment sits two columns further right. The formatter doesn't accept that layout. The comment on x is long enough that aligning it would probably push the line past the column limit, so the formatter gives it a single space and drops it from the alignment run. The remaining comments, on shift, key and wheel, then line up with the system_key comment. I'll apply exactly what the formatter produces rather than hand-tune the spacing, because any manual alignment would just be rewritten on the next format run.

The same pass touches other files as well. It aligns ShortcutKey comments and the event number constants, puts short case labels on one line, aligns the modifier ternary chain in ParseKey, and rewraps long conditions. All of this is whitespace only, and no token changes. To verify, I'll check that the build still succeeds and that a format check over the touched files now reports no differences. Existing tests should pass untouched.